The engine's tests depend on a separate shared engine-harness header, and the command-line and socket-link test file includes it too. That second file only uses it for two Telnet-entry tests: the entry's values reaching the engine and connection, and negotiated values going back into the record. Those tests belong with the engine tests. I want the engine test file to stand on its own on top of the terminal test harness, and the entry round-trip tests to live beside the engine tests. The command-line file should then cover only the command line, terminal settings and the socket link.

The engine test file gets its helpers from "engine_harness.h": attach, connect, receive and bytes in a harness namespace. The other test file includes the same header only for its two TelnetEntry tests, which call harness::attach, harness::receive and harness::bytes to drive DO BINARY and WILL ECHO through the engine before writing the session back into the entry. So the engine's test support is spread across two places, and a file about the command line and the socket link carries engine tests it has no other reason to hold.

My plan is to define the four helpers inside the engine test file itself, in the same harness namespace, built on tests/terminal/terminal_harness.h. attach calls reset(1, 24, 80, 100) to get a fresh terminal. Per the comment I'm writing, that is a TTY screen where every byte from 0x20 up shows as it is. Then it calls telnetResetForConnection and telnetAttachTerminal, so the engine sits in the terminal's hook slots. receive clears the screen, feeds the bytes through the harness link, and returns every row joined together. The engine's own writes are then read from wire.replies. I could keep a shared header, but the engine tests are the only remaining user once the entry tests move, so a separate file buys nothing.

Ordering inside the helpers matters. connect has to reset telnetSession and set rlogin, localEcho, binaryMode and terminalId before attach, because attach resets the engine for the connection. It sets columns and rows only after attach, so they keep the values a session would report whatever size the screen has. attach itself must not touch telnetSession. NegotiatedValuesGoBackIntoTheRecord depends on that: it fills the session from the entry, expects binaryMode and localEcho to start from the entry's values, then calls attach.

I move entryWith and both TelnetEntry tests unchanged to the end of the engine file, after the Rlogin tests. That brings in shell/book_entry.h, telnet/net_connection.h, telnet_engine.h, telnet_entry.h and telnet_terminal.h. I also add <cstdio> for snprintf, plus <initializer_list> and <string>. In the other file I drop the engine-harness, rlogin and telnet_entry includes and trim its header comment and the comment above the Case table so they no longer promise the entry going back. That file probably picked up terminal/options.h, screen.h and terminal_state.h through the old header, so I include them directly. Once nothing includes "engine_harness.h" it can probably go, but I'll check for other users first.

On the tests, the first should check that an empty terminal id takes the emulation's name. Emulation 6 gives "vt220" and 8 gives "Wyse50". An explicit "xterm" with protocol 1 should keep "xterm", turn rlogin on, and copy "carol" into rlogin.userName. The second should check that an entry with binary 0 and local echo 1 starts the session that way. After DO BINARY and WILL ECHO it should write binaryMode 1 and localEcho 0 back. netRequestFromEntry should still give address "host.example", port 2323 and rlogin false.

Last, I want the existing engine tests to behave as before on the new helpers. They compare receive's output with what reaches the screen, so a full-screen dump that includes blank cells could break expectations that assumed something else. I'll run the whole file after the move, and look closely at any test whose expected screen text differs only in trailing spaces.